Runs that do not align have a plain path, which keeps every image whole and combines each pixel by the method's plain definition, so the fast path can be checked against it. Runs that align have no such path: when the plain path is forced, an aligning run has nothing to fall back on, and the aligned fast combiner cannot be checked against anything. I want aligning runs to have a plain path too. It should build each pixel from the working image and from every other image that covers it, sampled through its transform, and then combine those values the same way the non-aligned plain path does.

Today `PlainCombiner` keeps every image whole in `images_`, and `Restart` clears them. Its combining is built on the method's plain definition. The aligned side has an `AlignedAccumulator` interface with `AddWorking`, `Add(image, FixedTransform)` and `Finish(image)`, and a fast implementation that `MakeAlignedAccumulator` makes. The distiller's new aligned run wants to pick a plain accumulator when `PlainPathForced()` holds, the same way the non-aligned run does. So I need a class that implements that interface by the simplest definition I can state. It is declared beside `PlainCombiner` in the same header.

I'll store each image whole, paired with an optional transform. The working image goes in with no transform, because it is the frame everything is registered to. Its pixel at (x, y) is read directly. Every other image goes in with its `FixedTransform`. At finish time, each output pixel asks `SampleAt` whether that image covers it. An image that does not cover the pixel contributes nothing. An image that does gives `x0`, `y0`, `fx` and `fy`, and I interpolate with `Bilinear` from the four neighbours. The right and lower neighbours are clamped to `Width() - 1` and `Height() - 1`, so a sample on the last row or column does not read past the frame. Because the working image always contributes, every pixel gets at least one value per channel.

I could reuse pieces of the fast path, but the point of this path is to be the definition the fast one is held to. So it reads pixels in the most literal way. For 8-bit frames it goes through `Pixel()` and writes back through `SetPixel` with `MakeColor`. For wide formats (`IsWide`) it reads the three stored 16-bit words, little-endian, six bytes per pixel. The order is blue, green, red in both cases, and `StoreChannels` rebuilds the colour with red, green and blue in that argument order. The per-channel combine is `InfoOf(options.method).plain`, the same definition `PlainCombiner` uses. I'll put the per-pixel loop in a small `CombineEachPixel` helper that takes a gather callback. That keeps the gathering separate from combining and storing, so it could serve other plain gatherers later. Keeping every frame whole costs memory, but that is what a reference path accepts.

The channel arrays assume three channels per pixel. That holds because the distiller turns a `Grey16` working image into `Rgb48` before aligning, and it refuses floating-point depth for aligned runs. The 8-bit path through `Pixel()` also yields three channels. `Finish` writes into the image it is given, using that image's width, height and format. That image is probably the working-sized result the distiller prepares, and that still needs a look in the distiller. Accesses through `values` index with `std::size_t`, and I cast where the loop counter is an `int`.

Around this class, the header needs `<optional>`, `<utility>` and `AlignedAccumulator.h`. The source needs `<algorithm>`, `<array>` and `<optional>`. The distiller constructs `PlainAlignedCombiner(options_)` when the plain path is forced.

A test should pin down several things. With identity transforms, the result should equal what `PlainCombiner` gives for the same frames. On a shifted frame, output pixels outside its coverage should take their values only from the other images. Samples at the last row and column should interpolate without reading out of bounds. A 16-bit frame should round-trip its words exactly. Most important, for random shifts and turns the fast aligned accumulator should match this plain one, within whatever tolerance its fixed-point sampling allows.